When the audience lifeline is used, the poll today is always the built-in, computed one. We want the phones that have joined the room to be the audience: they vote on the question, and the poll window shows their live tally and a countdown. A window that attaches while that poll is running should show it too, and closing the poll should clear it cleanly.

Today the engine only knows one kind of poll. openPoll_ holds the computed result, attach replays it to a late observer through pollOpened with the time left, and closePoll returns early unless openPoll_ is set, then resets it and tells observers pollClosed. The room's poll keeps its own state: roomPoll_, the votes by phone, a final tally and a single-shot roomPollTimer. That state has to come up in the same places. I set roomPollTimer up in the constructor next to the other timers. It gets an object name, it is single-shot, its interval is platform_.interval(roomPollMs) so the pace factor scales it, and its timeout goes to roomPollEnded.

A room poll never sets openPoll_, so closePoll's guard has to accept either kind of poll. Otherwise a room poll would never close, and its timer could fire after the question has moved on. Closing stops the timer, sets roomPoll_ back to None, and clears the votes and the final tally. It still sends pollClosed once. In attach, a room poll that is open or closed replays roomPollOpened and then the current roomTally, so a new window shows the same figures. Tests should check that a late attach gets both events, and that closePoll during a room poll stops roomPollTimer and sends pollClosed exactly once. The harness probably also needs to drive roomPollTimer.